The size cap on network replies is not reliably enforced. The check runs on progress notifications, which Qt throttles, so a body can grow well past maxBytes before the reply is aborted. Replies should be cut off as soon as they exceed the configured cap.

Right now guardReply restarts the stall timer and checks the size cap from downloadProgress, comparing both received and total against the limit. Qt throttles downloadProgress, so between two emissions a lot of data can pile up in the reply's buffer, far beyond maxBytes, before abortFor runs. The announced-length check on headers only helps when the server states a length. I want the check driven by readyRead, which Qt does not throttle. I also want to bound how much the reply can hold by setting the read buffer size to maxBytes + 1. Then Qt stops reading once it holds one byte past the cap, and bytesAvailable is enough to decide it is oversized.

This only applies when maxBytes >= 0. A negative value presumably means no cap, and oversized probably returns false then; that needs a check. downloadProgress still has to restart the stall timer, so I keep that connection but drop its size check. Reading from bytesAvailable assumes nothing drains the reply before this lambda runs. If a consumer reads on readyRead first, bytesAvailable undercounts. The callers still need a look for that. A test should serve a body of maxBytes + 1 bytes and expect an abort, serve exactly maxBytes and expect success, and cover a chunked response with no length header.